The print preview always opens a modal window, so anything that prints a report cannot be run or checked offscreen in tests. Tests should be able to capture the report sent to the preview instead of getting a window, while normal use behaves exactly as before.

Today `preview` lives beside `paintReport` and `writePdf`. It builds a high-resolution `QPrinter` with the report's title and page layout, wraps it in a `QPrintPreviewDialog` that paints through `paintReport`, and then blocks in `exec()`. Nothing can intercept that call, so a test that drives a print path would hang on the dialog. I want a hook: a settable handler that receives the `PreparedReport` in place of the window, where an empty function brings the window back.

I am moving `preview` out of the rendering unit into its own header and source. That way the painting and PDF code no longer pulls in QtPrintSupport or forward-declares `QWidget`, and the handler state sits next to the only function that uses it. The existing header drops the `preview` declaration and the `QWidget` forward declaration, and this file drops the printer includes. Callers must include the new header, so every use of `preview` still needs a look. A test should show that with a handler set, the handler receives the same report and no dialog opens. It should also show that clearing the handler brings back the normal preview.